Every error from loading the weapon table is built in Japanese inside the loader: the missing-file message, the "CSV file error" heading and each per-line detail. Logs, scripts and users on non-Japanese systems get only those words, and callers get no structured detail about what went wrong. I want the loader to report in English: which fault, which line, which column, the offending text and the comma count. Japanese systems should still see the exact wording they have always seen. Existing handlers that catch file errors must keep working.

Today the loader reports every problem as a plain `EFileError` whose text is already Japanese. Problems inside a line go through `Fail`, which throws a private `TLineError` holding a line number and a Japanese phrase. The loop in `LoadFromOwnBytes` catches that, prefixes "N行目: " and hands it to `RaiseCsvError`, which prefixes "CSVFileのエラーです。". File-level faults call `RaiseCsvError` directly, and a missing file throws `MissingFileMessage` with no prefix. After the throw, all that is left is one localised string. A caller cannot tell an empty column from a bad encoding without parsing Japanese.

The cause is that wording and detection are fused. `IntegerFrom` even takes its rule as a Japanese `const char*`. So I will give each fault its own name: missing file, not a regular file, unreadable, bad encoding, blank line, too many columns, empty column, not an integer, integer out of range, not a number, number out of range, not positive, negative. `IntegerFrom` will take the fault it should raise instead of a phrase. The exception will carry the raw facts: the fault, the line, the column index, the offending piece, the comma count and the file kind. It will derive from `EFileError`, so every existing `catch (const EFileError&)` still catches it. Its `what()` is English, built once in the constructor. A getter gives the column's name, so the edge does not need the column table.

I could instead keep `TLineError` and translate at the catch site. But that still needs the structured fields, and it keeps a second exception type and a try/catch that exist only to reword. Throwing the final exception straight from `Fail` removes the wrapper, and the same `Fail` serves the unreadable-file fault in `LoadFromFile` too. I could also keep Japanese in the core and translate to English at the edge, but English is the better default for logs and scripts. The Japanese belongs to the user-facing layer, which can ask whether the system is Japanese.

Some edge cases need care. File-level faults have no line, so I pass 0, and the English text adds "Line N: " only when the line is above 0. A missing file keeps its own standalone sentence with no CSV heading, as before. Faults without a column pass -1. Then the column text and the column name are empty rather than indexing out of range. The empty-column note about needing 11 columns appears only when the commas are fewer than `ColumnCount - 1`, matching the current condition. Too many columns reports the comma count as it does now. Bad encoding still counts lines up to the bad byte with `SplitLines`. The piece for value faults is now `Text(column)`, an owned string, because the exception outlives the line's buffer. For path faults the piece is the path, and the missing-file case now records the path as well. The switch will list `MissingFile` even though it returns early, so every enumerator is handled.

Outside this file, the command-line layer catches `Exception` and prints `what()`. It needs a function that, on a Japanese system, rebuilds the old Japanese sentences from the structured fields, and also covers the undecodable-text error. Whether `ClassName()` should still print `EFileError` for the subclass needs a look, since users and tests match on that prefix.

The loader tests should now expect the English texts exactly. That includes the quoted piece, the "Line N:" prefix, the comma notes and the missing-file sentence. The CLI tests should check the English output by default. Under `LC_ALL=ja_JP.UTF-8`, they should check the unchanged Japanese message for a bad line, down to "2行目: Speed列 \"4x\" は整数ではありません".